Every POST to a remoting endpoint, binary or SOAP, is handed to a worker thread while its connection is suspended, then resumed once the answer is ready. For trivial operations that are answered from memory, such as Sum or GetServerTime, that hand-over costs more than the work itself, and it adds latency under load. Requests naming such operations should be answered directly on the HTTP I/O thread. Everything else, including anything that might block, should still go to a worker. Sum and GetServerTime are the defaults, and the set of operations treated this way should be configurable per server.

Today `TROServer` registers each dispatcher with only a `post` handler and a `get` handler, and the engine queues every completed POST for a worker. The HTTP layer is gaining an optional per-dispatcher `quick` predicate, which is consulted once the whole body is in. So the remoting side needs to say, from the raw `httplib::Request`, whether this particular call is cheap. I keep the decision here rather than in the engine because only the protocol layer knows how to find the operation name. The engine stays generic and only learns a yes or no. I don't want to mark whole dispatchers as quick, because most operations go through the model and may block the I/O thread.

For the binary format I read only the header. If the body is shorter than 24 bytes, or byte 5 is not `MessageKind::Request`, there is no name. Otherwise, from offset 24 there are three strings, each prefixed by a one-byte length, and the third is the operation. Each step checks both the length byte's position and the remaining size before reading, so a truncated body yields an empty name. For SOAP I use `QXmlStreamReader` and return the local name of the first start element after the one named `Body`. Local names make `soap:Body` and other prefixes work, and children of a Header are skipped naturally. Scanning stops at that element, so the I/O thread does not parse the full payload. Malformed XML just ends the loop with an empty result.

`isQuick` treats an empty name as not quick. Any request we cannot classify therefore falls back to a worker, which is the conservative outcome. The set lives in a `QSet` member. The constructor seeds it with Sum and GetServerTime, and a setter replaces it. The predicates capture `this`, like the existing `get` lambdas, so the server must outlive its dispatchers, as it already must. Both `bodyOf` and the predicates read `req.body`. I also still need to check that the full `HandleBinRequest` and `HandleSoapRequest` paths for the default operations really never touch anything blocking.

Tests should pin down several things. The binary name extraction should handle short bodies, a non-request kind byte, a length running past the end, and a valid header. The SOAP extraction should handle a prefixed envelope, a Header before the Body, and garbage input. The default set should be Sum and GetServerTime, and the setter should replace it, not add to it. End to end, a quick operation and a non-quick operation should both still produce the same replies as before.